Several test files each define their own polling `eventually` helper, and the copies differ in default timeout, poll interval and parameter type. Tests should use one shared polling helper, so that waiting behaves the same everywhere and there is a single place to maintain or tune it.

This test file defines an inline `eventually` that takes a `std::function<bool()>` and a default limit of 10s. It polls every 10ms until the deadline and then checks the predicate one last time. Other test files carry near copies. One is a template with a 5s default that sleeps 2ms. Another takes `std::function` with a 5s default and sleeps 5ms. The copies have drifted apart, and any fix would have to be made in each one. I'll move a single implementation into a shared support header next to `temp_dir.h` and pull it into each file's namespace with `using lk::test::eventually;`. That way the existing call sites compile unchanged and I don't have to qualify every call.

The risk is in the defaults. This file relies on a 10s default, and other files rely on 5s. The shared helper needs to keep a limit that is generous enough, or these tests need to pass an explicit limit. I also have to check call sites that pass a custom limit, and confirm that non-`std::function` callables still bind. The helper must keep the final check after the deadline, so that a predicate that becomes true right at the limit still counts. A small test of the helper itself should pin that down, along with an immediate success and a timeout returning false.